The screen tests for the timeline and the page editors each build the same scaffolding by hand. They install an application context, build a project with a design, answer yes/no popups through a hand-rolled modal answerer, then free the project and reset the popups in teardown. Every file copies this code a little differently, so a fix in one misses the others, and the tests are longer than what they check. I want the timeline test written against shared fixtures so it reads as its behaviour and does not repeat setup. Coverage and outcomes must stay the same.

Today the timeline test derives from SkinTest. It owns an ApplicationContext member, calls SetAppContext itself, and in UseTree it builds an evProject ("Anna", "Ben", "Rose.evl") with MakeDesign and hands it to the context. TearDown has to remember to reset Screens().yesNoPopup, clear the context and free the project. A local Page helper wraps the evCategory constructor. The switch-off test creates a TyesNoPopup, then uses ModalAnswerer to check the caption "Help 203" and click yes or no, and afterwards asserts that exactly one answer happened. The layout, picture and text editor tests carry near-identical copies of all this, including their own Open and editor/timeline ownership.

The cause is plain duplication. No common fixture owns the context and the project lifetime, so each test file rebuilds them. The other editor tests are moving onto a shared PageEditorTest base and helpers such as UseAlbum, NewCategory and WritePhoto. I'll move this file onto the same support. The timeline test is not a page editor, so it should sit on a context-level base, ContextTest. That base provides m_context plus setup and teardown of the context, and UseAlbum installs a project built from a first page and a design. UseTree shrinks to Reset plus UseAlbum, and it still returns the first category. The test keeps using m_context.GetCurrentProject() in the marker test, so the base needs to expose that member under the same name. I need to check that.

For the popup I'll use a shared YesNoQuestion helper. It runs an action, answers yes or no, and returns the shown message, so the loop collapses to comparing against "Help 203" for each answer. I need to confirm the helper creates and cleans up the yes/no popup itself. Otherwise the test would lose its TyesNoPopup and nothing would answer. It also has to keep the old check that the question was asked once per press. If it returns an empty string when no popup appears, the equality still catches a missing question. I could keep ModalAnswerer inline, but then the teardown reset of the popup would have to stay too, and the duplication would remain.

Page becomes NewCategory with the same parameters: title, optional flag and kind, with kind defaulting to 3 as before. I should verify that default. Otherwise the marker cases, which pass kinds explicitly, would still work, but UseChapters would change. Chain builds its titles and calls PageChain. The repeated GetPreview().Thumbnail(kPreviewWidth, kPreviewHeight) calls turn into a small Thumbnail helper that returns null for none. The marker test sets each layout while it walks the siblings and indexes cases by pages.size(), which matches the old two-loop order. The includes for ApplicationContext, ScreenSet and TyesNoPopup go away.

The edge cases are ordering in teardown. The host must be reset before ContextTest tears down, as before. The timeline widget is still created in SetUp with the host as parent. The context must still be set before the timeline is constructed, so ContextTest::SetUp runs first.

Nothing new needs testing. The existing tests are the check: the hover hint 199, the switch-off question text for both answers, the selection changes afterwards, thumbnail caching across stepping out and in, the broken-page picture, and the marker colours. All of them should pass unchanged in meaning against the shared fixtures.